The calculator state stores a function key's result in its own field only so it can be handed to the shared display step. Because of this, the helper steps are public and a stale value can linger in the state. The state should hold only real calculator state, and the internal steps should not be callable from outside.

Right now SquareRoot, Percent and Reciprocal each write their computed TBcd into s_.FunctionResult and then call SpecialFunctionKey(places). That function reads the field back, formats it with ResultText, updates the display and the tape, and sets ResultShown. The field has no meaning outside that handoff. It still takes up room in CalcState and keeps the last result after the key finishes. It also leaves SpecialFunctionKey depending on the caller having set it first. Passing the result as a const TBcd& argument makes that dependency explicit and lets me delete the field. I could have kept the field and just cleared it afterward, but that still couples the two steps through shared state for no gain.

Since I'm touching these, I'm also moving ProcessNumber, ProcessOperator and SpecialFunctionKey into the private section. They are steps the keys use internally, not API. Any outside caller would break, so I still need to check other code, tests especially, for direct calls. A test should confirm that sqrt, % and 1/x show and tape the same results as before, including ReciprocalPlaces rounding for 1/x.